The test that double-clicking the search results list with nothing selected closes the dialog silently calls the handler directly, so it never checks what a real click does. The test should double-click the empty part of the list, as a user would, and confirm no line is selected first.

Today doubleClickWithoutSelectionClosesSilently opens the dialog in client mode, runs btnCercaClick, and then calls lstRecordsDblClick itself. That skips the widget entirely: it never checks that the list really has no selection, and it never checks that a double-click on the list's viewport reaches the handler at all. If the signal wiring broke, or a click on blank space selected a row, the test would still pass. I want it to go through the real input path and to assert the starting state.

So I first assert lstRecords->Selected() is -1, then send QTest::mouseDClick to lstRecords->viewport() at x 10, five pixels above the viewport's bottom edge, which should be below any result rows. That point probably depends on the search returning few enough rows to leave blank space at the bottom, which still needs a check. The assertions after it stay as they are: the dialog is hidden, the Msg log is empty, and txtCliente on frmClienti is still empty.